The test helpers that spoil database files cannot yet reach two situations that repair and year-opening must survive. The first is a SQLite free list that is partly lost, whose pages may still hold rows deleted earlier, such as last year's payments. The second is a year file left behind by a process killed mid-transaction, with its hot journal beside it. Tests need to build both kinds of file. Then they can check that repair never brings deleted payments back, and that opening a year after a crash gives back the data as it was before the interrupted write.

The damage helpers already read the raw file: be32, pageSize, rowidsOnLeaf and zeroPage. So they can find a table's pages and blank them, but they cannot name the free list. For repair tests I need the trunk page number, which sits at offset 32 of the header. I also need the leaves that trunk lists: the count is at offset 4 of the trunk page and the page numbers start at offset 8. Then a test can zero a leaf, the trunk, or the trunk together with a table's root. If the trunk is 0 there is no free list, and I return no leaves rather than read page -1. I only follow the first trunk. That is probably enough here because the test checks there are more than ten leaves, but a longer chain would need more.

The hot journal is the harder part. Killing a real process is awkward in a unit test, so I fake the kill instead. I open the file through platform::openDatabaseFile and set cache_size to 2, so SQLite has to spill dirty pages into the main file before commit. Then I begin a transaction and run the script. While the journal still exists, I copy both the file and the journal aside. That snapshot is exactly what a kill would leave on disk. After that I roll back and close, replace the file with the snapshot, and put the journal back under platform::journalOf's name. This needs the database header included here.

Two guards keep the helper honest. It asserts that the journal exists at the moment of copying. It also asserts that the snapshot differs from the rolled-back file, otherwise the test would prove nothing. The consuming tests should then check that the next open replays the journal and gives back the contents from before the update.